When every environment around a model is at one temperature, no heat flows. The grid check still divides the rounding leftovers of the two flows by each other and may report a large difference or "not met". It should report that the check is met because no heat flows, with a difference of 0.

Today the HTML grid-check section shows "met" or "not met" from g.passes alone. That flag comes from the relative difference between the heat entering the model on the given grid and on the fine grid. With all ambients and fixed temperatures equal, both flows should be exactly zero. In practice they are tiny rounding values, so the ratio between them is meaningless. It can even become INFINITY when the given flow is exactly 0 and the fine one is not. The report then tells the user the standard is not met for a model that has nothing to check.

I am not adding a tolerance on small flows, because any threshold would be arbitrary. Instead the comparison sets a no_flow flag from the temperatures of the environments that take part: conditions with edges and a nonzero coefficient, and fixed temperatures that have nodes. When no_flow is set, it forces the difference to 0 and passes follows from that. In the HTML, no_flow gets its own wording, "met, as no heat flows: every environment is at one temperature", and it is checked before passes. The text report uses the same wording and the JSON gains the flag. A test should run a one-dimensional wall with both sides at 20. It should expect " 0 %" followed by this wording, and it should expect no_flow to be false on the ordinary wall.